Fonts race with their own loading. If one thread still loads a font that another got through GetFont and then released, the release frees the glyphs while the loader is still using them. A renderer restart rebuilds atlases of fonts that are still loading, and a save can read a glyph list that is still growing. Releasing, rebuilding and saving should each wait for or skip a font that is still loading.

Today ZQI_FONTS_ReleaseFont leaves the upload queue, waits for busy to reach 0, stores loaded = 0 and frees glyphs, atlas and name. It never checks whether a loader or a refresh still owns the glyph table. RefreshFont already takes ownership with a compare-exchange of loaded from 1 to 0, so I pull that into ZQI_ClaimLoadedFont and use it in three places. Release spins on it with Sleep(1) until it wins. That replaces the plain store, so loaded stays 0 afterwards. ZQI_RecreateFontAtlases claims a font before rebuilding and stores 1 after, which skips fonts that are loading. SaveFont refuses while loaded is 0. A free slot (null name) is never marked loaded again, so release must return early there or it would spin forever; a double release lands in that case.

There is a knock-on effect. Loaders queue the font just before marking it loaded, so the upload queue step has to skip a named font whose loaded is 0 and keep it queued for a later pass. Otherwise a restart could drop an upload that nothing repeats. Tests should pin that SaveFont fails with the "still loading" warning and writes nothing while loaded is 0, and succeeds once it is 1.